Several sources, including the shot-seeding code that fills sample scans and saved codes, drift from the project's formatting style. Array initialisers are stacked one entry per line, and long calls wrap in ways the formatter would not produce. Includes are also out of order in some files. Bring these files back in line with the formatter so later changes produce clean, reviewable diffs. Nothing about behaviour should change.

In seed(), the scans table lists six {raw, type} pairs, one per line, and the call to LocalQRService::instance().add is wrapped after the `=` with its arguments aligned under the opening parenthesis. That does not match what the project's formatter emits at its configured column limit. The formatter probably packs two pairs per row and aligns the columns, and it breaks right after `add(` with a continuation indent. The same drift shows up elsewhere, in include ordering (QCoroTimer before QTimer, settings after common, e2e after core) and in lines that are either wrapped too early or left too long. I will run the formatter over the affected files rather than hand-edit them, so the result matches the tool exactly and stays stable across reruns.

This is whitespace and include order only. The data passed to add, the optional label built from an empty check, QRVisibility::public_, and the scan entries, including the duplicated menu URL, all stay the same. Reordering includes could matter only if a header relies on an earlier one, so I will still build to be sure. No new test is needed. The existing seed and e2e tests passing unchanged is the check, along with a formatter dry-run that reports no diffs.